The Monitor and its tests give the Status registry key and its "status" value their own private names, duplicating a path the rest of the code already names. One shared name is wanted for both, so the Monitor and the code it works with cannot drift onto different keys.

Right now the Monitor source defines kEventStatusKeyPath as "SOFTWARE\\Kestrin Software\\Quibbet\\Status". That is the same key the compaction code reaches through kStatusKeyPath. The Monitor also keeps a private kStatusName, and the tests pass a literal "status". Nothing ties the copies together. If one spelling changed, the Monitor would read the crash mark from a different place than the code that writes it, and no test would notice, because the tests borrow the Monitor's own name. So I drop kEventStatusKeyPath and kStatusName. The Monitor's read goes through kStatusKeyPath and a shared value-name constant, kStatusValue. I prefer this to pointing everything at the Monitor's copy, because the path already lives alongside the other Status values such as the stop step.

Every user of the old names has to follow. That means the status() and setStatus() helpers in this fixture, and the MonitorRun test that writes the string "running" to make the value unreadable. I still need to check that the tests include the header declaring the shared constants. The e2e test spells the path out literally, and it can stay that way. The tests should keep pinning down two things: the helpers round-trip a number through the same key the Monitor reads, and a non-number there still ends the Monitor with EPROTOTYPE.